When the online validator adds messages to a document's analysis, the Messages panel and the status summary never show them. They only update after a new analysis. The validator's findings should appear at once for the document being shown, and nothing should be re-parsed.

Right now AnalysisCycle tells its views about messages only through analysed, which fires after a parse. The messages panel also clears on documentShown. The validator adds messages to a TCssRoot from outside the cycle, so nothing tells the views to refresh. Re-running the analysis would work, but it re-parses the document for no reason and may throw away messages that came from outside. So I want a method, AnnounceMessages, that takes the document. It emits a new messagesChanged signal only when that document is the one shown (document_). A result that arrives after the user switches away then does nothing.

MessagesPanel::Show and the status summary are connected to the new signal. The summary reuses the last analysis time. The validator commands also need a way into the cycle. Closing a document probably needs a look, so that late results never point at a closed root. A test should check that announcing for the shown document refreshes the panel, and that announcing for another document does nothing.